The shared station helpers for screen bindings and weight entry (Wpisz2RW, NadwazkaExit, IncrementBeforeSlash) all reach into the single global state for the station's bindings, weighing record and weight formatting. That ties every station screen to one process-wide record, so two stations cannot run side by side and the routines are awkward to test in isolation. These helpers should act on the station they are called for. They should take that station's bindings, record and rounding/formatting rules explicitly, while doing the same computations and showing the same notices as today.

Right now Wpisz2RW takes st() and pulls Bindings and RekWaga out of State. NadwazkaExit and IncrementBeforeSlash also read st().Bindings. The weight math in NadwazkaExit works through RoundWeight and FormatWeight, by way of the local weightText helper, and those currently read global settings. NadwazkaExit reads Brutto and Tara, rounds both, and writes Netto only when gross minus tare is positive and otherwise blanks it. It writes Brutto back only when gross is non-zero and otherwise blanks it. That logic must not shift, and neither should the red notice when a binding is missing.

A per-station context type now exists in core/StationContext.h and holds Bindings, RekWaga and the other per-station fields. I'll give each routine a StationContext& parameter. weightText will take a const StationContext& so it can hand it to FormatWeight, and RoundWeight gets the context too. I prefer an explicit parameter over swapping what st() returns. A hidden "current station" would bring back the same coupling, and tests could not build a standalone context, as the station tests already do with a member StationContext stn. Plant-wide things such as ProgramName and DbUser probably stay in State, so I leave st() alone wherever it still makes sense.

Every caller has to pass its context. TurnoverStation now holds stn_, so its UstalTare calls NadwazkaExit(stn_), and other station screens probably need the same edit. Those call sites still need a look. Tests should build a StationContext with bound Brutto and Tara fields and check several things: Netto is filled only when the difference is positive, Brutto is cleared when it is zero, and a missing binding leaves the fields alone and raises the notice. They should also check that a change to one context never touches the global state.